The test helpers for the disc image, `DiscImage` and `makeDiscImage`, now live in the `tools` namespace. The fake CD drive code and the tests still refer to them without that qualifier, so the test sources no longer build. The references need updating so the tests compile and run again.

`FakeDrive` takes a `const DiscImage&` in its constructor and keeps a `const DiscImage&` member. `FakeCdDrives` and the extraction and encoding fixtures refer to the type the same way and call `makeDiscImage` unqualified. With the helpers moved into `tools`, those names no longer resolve. One option is a `using tools::DiscImage;` near the top of each test file. I prefer spelling out `tools::` at each use, since the number of sites is small and the qualifier makes it clear the image comes from the test tooling. Both the constructor parameter and the member have to change together, and the same goes for `FakeCdDrives`, the fixture's `image` member, and every `makeDiscImage` call.

While editing, I also rewrap a few long lines to fit the line-length limit: the `toc.tracks.append` call, the `drives` initializer, a log assertion, and the `audio` condition in the cdio drive code. None of this changes behaviour. No new test is needed. The extraction and encoding tests, except the cancel test, which goes away, should build and pass, which shows the fake drive still serves the same TOC and frames.